The code in the device I/O shim does not match the project's formatting style. Some function bodies sit on one line, and some calls overrun the column limit. Running the formatter over the tree therefore produces noisy churn, which obscures real changes in review. The file should be reformatted to match the configured style, with behavior left exactly as it is.

Right now GetLastError, SetLastError, and the deviceio helpers SetReplyTimeoutMs and ReplyTimeoutMs are written as single-line bodies. In CloseHandle, the ReadAll call that waits for the close status runs past the line limit in one line, since its deadline is NowMs() plus ReplyTimeoutMs(). The formatter's configuration apparently no longer allows short functions on a single line, and it wraps at a wider column. The same shift appears elsewhere: the MAKEIPADDRESS continuation backslashes move further right, and ConfigImage::U32 and Essid get wrapped. So this is a tree-wide reformat rather than a fix local to this file.

I'll let the formatter drive the change rather than hand-edit, so every file lands consistently and later runs are no-ops. Nothing semantic should move. t_lastError and g_replyTimeoutMs keep the same reads and writes. The CloseHandle write-then-read-status sequence and its timeout stay identical. The other file that duplicates the deviceio timeout helpers needs the same treatment. A useful check is that the build and existing tests pass unchanged and that rerunning the formatter produces no further edits.